In the receipts query window, the 金额 (amount) column of the results grid shows plain numbers and not money formatting. Other grids across the program are getting number kinds. Receipt amounts should be displayed as money so they read the same as amounts elsewhere.

Today Button3Click builds a ReceiptMethod filter from the check boxes and requeries AQ_sk with receiptsSql(filter). The grid dbchuku then shows whatever columns that query returns. Nothing tells it that the amount column holds money, so it is probably shown with default formatting. The total in EDJE already goes through numberText. Other windows are being given column kinds through setColumnKind: Quantity, Money and FineMoney. This window is one of the grids still missing one.

The query's column set comes from SQL, so I find the amount column by name and not by a fixed index. AQ_sk->record().indexOf with "金额" gives that position, and it needs the QSqlRecord include. I set the kind right after requeryModel, because the record only reflects the new query at that point. I do it on every requery and not once in the constructor. If the column is missing, indexOf gives -1, so I still need to check how setColumnKind handles a negative column. A test should check that after a query the amount column displays as money.